Layouts in the data that use the NumberLabel, RingSelector, IncrementalNumberLabel, ItemListSelector or LinearSelector widget types cannot be built today. The GUI manager's widget-type registry has no entries for them, so such widgets fail to come up even though the rest of the GUI (labels, buttons, sliders, scroll boxes and so on) loads fine. These five types should be registered like the others, so that screens that use number displays and selectors load and behave as specified. The types still listed as unregistered should stay unregistered for now.

GUIManager::WidgetTypesRegister registers each supported type, either through the class's own TypeRegister or through WidgetTypeRegister with a WidgetCreate template. The types it does not support yet are kept as comments. NumberLabel, RingSelector, IncrementalNumberLabel, ItemListSelector and LinearSelector are among those comments. A specification that names any of them finds nothing in the registry. I now have widget classes for all five, and the shared SelectorWidget base has grown helpers for them: ItemsContainerAttach, ItemsAddIfGiven and a virtual TransitionsFinish. What remains is to include their headers and call each class's TypeRegister.

I follow the pattern the file already uses for classes with a TypeRegister, rather than WidgetTypeRegister with WidgetCreate. The classes probably carry their own type-name string and creation logic. I put each call where its comment used to be, so the list keeps its rough order. I trim the comments so they name only the types that are still missing: ParticleEffect, ProgressBar, TextEntry, Keyboard, Joystick, ScreenFillSprite and JSONEditor. If a registration attempted one of those, it would fail to build or point to nothing.

I still need to check that each new class's type name matches the string its comment used, such as "RingSelector" and "ItemListSelector". If a name differs, data that uses the old string will still not resolve. A test should create each of the five types by name through the manager and get a widget of the right class. For the selectors, it should give an "Items" array and check the item count, and also check that a missing or null "Items" gives no items.